The printed page of a radio configuration mixes languages. The test-channel heading carries an English aside, and the legend for the finding marks is entirely in English, while every other heading is Chinese. Users reading the Chinese page should see it in one language.

The Page function builds the printout line by line through PageText::tr. The "信道参数" heading is plain Chinese. The test-channel heading, though, reads "测试信道参数 (test channels)". When there are findings, the legend explaining the "!" and "~" marks is a long English sentence. These are the source strings themselves, not translations, so a Chinese page shows English fragments. Other strings in the project are also being moved to Chinese source text, for example "(空白)", "存储块" and "名称" in the compare output. I'll do the same here: drop the English aside from the heading and write the legend as "标记（! 窗口不会保存或对讲机不能照原样保存的值，~ 注意）：".

I am changing the source strings rather than adding translations, to keep this consistent with those other outputs. The English UI probably relies on a translation file keyed by the source text, so any existing entries for the old strings need to be rekeyed or re-added. The legend still only prints when findings is non-empty. A test should check the exact Chinese heading and legend lines and that the mark lines follow.